The sun cutter commands, TSunCutter and TSunCut, are still placeholders. Running them only reports that they are not built. The cutter needs its settings panel. That panel holds the place, date and time settings, the calculation height, and the contour range and interval. It also has the options to merge contours with neighbouring cutters and to show all contours, plus a small toolbar for the three drawing modes. The toolbar buttons should show Chinese tooltips in both wide and ANSI tooltip notifications. A long tip must never overrun the tooltip's buffer or end with half a character.

The model resource module is built once, on first use, inside `model_resources()`. It already carries the balcony panel: a dialog template, a toolbar bitmap 5×16 by 15, and five tooltip strings keyed by the button IDs. Nothing there describes the cutter panel yet, so the cutter dialog would have no template to create. I'll add the cutter template, its toolbar bitmap and its tooltip strings next to the balcony's. They go in a separate helper, so the module lambda stays readable.

The panel reuses the shared `TSunDataSet` place/date/time block. That code probably binds to the standard combo, the place-picker button, the interval edit and spin, and the standard-time button by ID. The cutter does not want those controls visible. So I'll keep them in the template but mark them hidden, instead of leaving them out and risking failed lookups. The two raw IDs, 1315 and 1120, are the labels that belong with the hidden controls. It is unclear why they lack named constants, but they must be hidden with their controls. After the shared block come:
- the calculation-height edit;
- the lowest, top and interval contour edits;
- the two checkboxes;
- OK and Cancel, with OK starting a new group.

The toolbar bitmap is three buttons wide, 3×16 by 15, and each mode button gets a string under its own ID.

Tooltips are the subtler part. The strings live in this private module, not the host's resources. A default tooltip handler would probably look in the wrong place and find nothing. I'll write one free function that a dialog can forward `TTN_NEEDTEXT` notifications to. It does the following:
- Return FALSE for tools named by window (`TTF_IDISHWND`) and for ID 0, since neither names a string.
- Load the string inside a `ResourceScope` on `model_resources()`. If the load fails, return FALSE so other handlers can try.
- On success, set `*result` to 0 (if given) and return TRUE.

Both notification forms have an 80-character `szText` buffer, counting the terminator. For the wide form I copy at most 79 wide characters and terminate. The narrow form is where a naive approach breaks. Converting the whole string to the ANSI (GBK) code page and cutting at byte 79 could split a double-byte character. So I'll convert one character at a time with `platform::win::to_gbk`, and stop before any character whose bytes would pass 79. I also stop at the first character that fails to convert. That includes a lone half of a surrogate pair, which is better than sending garbage. Pointing `lpszText` at `szText` keeps the tooltip from reading a freed `CString`.

Other pieces must change with this. The command table now points `TSunCutter` and `TSunCut` at the real global functions, and their `INSOLAR_UNBUILT` stubs go away. Loading the model classes installs the cutter's edit callback and keeps the previous one, and unload puts it back before unregistering the class. The cutting geometry probably relies on the new `CutPoly2D` grid splitter and the `MakeBetter` face cleanup, but that wiring still needs a look.

Tests should check these things:
- The cutter template exists under `CCutterDlg::kTemplate` and has every `TSunDataSet` ID, with exactly the intended controls hidden.
- The bitmap is 48 by 15, and the three mode IDs resolve to their tips.
- For the tooltip function: FALSE for `TTF_IDISHWND`, for ID 0 and for an unknown ID.
- The wide text cuts at 79 characters and is terminated.
- A narrow tip longer than the buffer ends on a whole GBK character, with no more than 79 bytes before the terminator.